Rebuilding the pack into a database file today always writes it aside and renames it over the target, even when the target already holds exactly the bytes the build would write. The file gets replaced, so its identity and times change, for no reason. A build should be able to leave an identical target alone while still giving the same result and log as a normal build.

BuildPack and PackIntoDataBase currently always write a new pack aside, flush it when asked, and rename it over the target. Nothing checks whether the target already holds the same pack, so an unchanged database is replaced by an equal copy. I am adding a trailing keepSame parameter that defaults to false, so existing callers keep their behaviour. PackIntoDataBase simply passes it on. A save path probably calls it when nothing waits to be saved except the marks set at open. The comparison has to read both files: the header, the block counts, each padded name, each file's bytes, the zero fill and the closing padding. Names, sizes and times prove nothing. If the target is a folder or read-only, a replacement could not write it, so it never counts as the pack. The build then fails as it would have. A kept target is still flushed when flush is set. The result and PACKLOG.TXT stay the build's own.

A test should confirm that the very same pack keeps its inode. It should also check that each small difference forces a rebuild: a byte deep in a big file, a small file one byte longer, a file that was missing now present, a file gone, the target's padding, a fill byte, trailing bytes, and an older revision. In every case the result and log must match a plain build.